Closing the main window, or choosing "Beenden", while a list transfer or an update is running aborts it without warning. The receiver can end up holding only part of the data. The program should ask before closing in that case, offering either to close anyway or to cancel. When nothing is running, it should close at once as it does today.

Beenden1Click currently just schedules QCoreApplication::quit, and closing the window does not stop either, so a transfer flagged by UpdateBusy dies midway. I want one question both paths share. Beenden1Click returns early unless the user confirms, and the close event probably needs the same check. The question text and its two buttons belong in the message table, in German, English and French, next to the help messages. That means three new Msg entries, added before Count so the row order stays aligned: the question, a "Schließen/Close/Fermer" button, and an "Abbrechen/Cancel/Annuler" button.

Cancel is the safe default. If the dialog is dismissed with no answer, that counts as the escape button, and the window and the transfer stay.

A test should set UpdateBusy and then close. It should expect one choice dialog captioned "Quelvox" whose text starts with "A transfer is still", with the window still visible. Beenden1Click should ask again. Answering the first button should hide the window. Once UpdateBusy is cleared, closing should ask nothing.